When a player double-clicks on the small map and the two clicks land in separate frames, the game drops the second click together with its release, so the hero does not walk. A double click split across frames should move the hero just as a same-frame double click does.

The map-arrow test scripts two double clicks. Today both use the scripted dblclick command, which puts both clicks into a single frame, so it never exercises how real players click. A person's two clicks often fall in different frames, and in that case the game loses the second click along with its release, and the hero stays put. The input handling that does this still needs a look, probably where the release of a double click is consumed. The fix belongs there, since the scripting language can already express the split case: a plain click in one frame, then a click marked "again" in the next.

I keep the first, eastward double click as it is and change only the westward one to the split form, at frames 141 and 142. The test then pins down both cases. The existing snapshot of the arrow and the where Hero checks after it show whether the hero actually walked back west. The comment above the test should also say why the second double click is split.